Some call sites in the sources still wrap at an older, narrower line width, while the rest of the code fills lines up to the wider column limit. The layout should be uniform everywhere, so that reformatting does not spread unrelated churn into real changes and reviews stay readable.

In hashPassword, the call to crypto_pwhash_str is split so that the second line holds only the two limit arguments, crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That matches the old, narrower wrap. With the wider limit, OPSLIMIT fits on the first line and only MEMLIMIT moves down, aligned under the opening parenthesis. The related files get the same kind of reflow: short ifs joined onto one line, long calls rewrapped, and in one test support file the includes re-sorted.

Behaviour must not change. The arguments, their order, the sodium_memzero of the UTF-8 buffer, the error code 7 and its message all stay exactly as they are. I only re-lay the whitespace instead of hand-editing other parts of the function, so the formatter's output stays stable on later runs. No new test is needed. The existing hashing tests should still pass, and the formatter, run again, should leave the file untouched.